Today, a wizard refuses to lock its folders when another open holds one of the folders above them. Any account that can read "/", "/home" or "/tmp" can hold a lock on it, so any one such account can stop every wizard from installing. A held lock on a folder above that belongs to another account should no longer block. A held lock on a folder above of the user's own should still block.

Right now try_lock_folders opens every folder it wants and gathers them in a vector of Wanted: the asked-for folder exclusively, and each folder above it shared. It then tries each lock in turn. If try_lock_open reports one as not taken, it gives up and returns an empty optional. Any readable directory can be opened and flock'ed, so another account holding "/" exclusively keeps everyone out. That is a denial anyone on the machine can cause. I don't want to stop taking locks above altogether. A folder above that is the user's own can really be renamed or moved by this user's other processes, so a conflict there is real. A folder that another account owns is that account's to change, so our lock on it protects little.

So when I build each Wanted entry in add, I record whether st.st_uid differs from geteuid(), which needs <unistd.h>. Then, only for a Shared lock that is not taken on a folder that another account owns, I skip that folder instead of failing. Exclusive locks on the asked-for folders still fail, even when another account owns them. The skipped folder is not pushed into held, so nothing is released for it later.

The header comment should describe this. A test should hold a folder above that another account owns from a peer and expect the lock to succeed. It should then hold a folder above of the user's own and expect none. As root, the test can chown a temporary folder to another account. As a normal user, it can look for the nearest ancestor owned by someone else, and skip if there is none.